The LHA writer (UNLHA32.DLL, Unlha) accepts files of 4 GiB or more at its default header level and writes them with 64-bit sizes in extended header 0x42. No other reader we check against understands that header: lhasa and 7-Zip take only the low 32 bits and silently unpack such a member short. An archive that only our own tool can read correctly is worse than a clear error. Adding a file of 4 GiB or more should be refused at every header level, before anything is compressed, with a message that says why.

Today the writer uses `Sizes64(level)`, which is true for every header level except 0 and 1. At level 2, the default from `HeaderLevel`, it sets `o.sizes64` and emits the 0x42 extended header. `RefuseTooLarge` returns early whenever `Sizes64` holds, so huge files get through. The tests admit the gap: the "lha" format case has an empty reference-reader list, because lhasa 0.3.1 and 7-Zip read the size truncated. Nothing outside our own code checks those archives.

I could drop the 0x42 writing code itself, but refusing is enough and keeps the change small. So `Options` always sets `sizes64` to false, and `Sizes64` is deleted. `RefuseTooLarge` now checks every non-directory item whose `st_size` exceeds `UINT32_MAX`. I keep two messages. For levels 0 and 1 the existing text stays: the file does not fit a level-N header (-hN). That is still the precise reason, and the existing lha_h0 and lha_h1 refusal tests expect it word for word. Any other level gets a new message: "a file of 4 GiB or more, which other LHA readers would unpack short". Directories are skipped as before. The check runs while the list is read, so nothing is compressed before the refusal. The comment above `HeaderLevel` needs to say that sizes stay 32-bit at every level, and why.

In the tests, the "lha" entry leaves the format cases, since it no longer produces a huge archive. It moves to the refusal cases with the same item list as lha_h0 (part1.bin then huge.bin), so the refusal lands on huge.bin after an ordinary file. The expected message is the new text, checked against "huge.bin". The test should pin down that the default level refuses, that the refusal names the huge file rather than part1.bin, and that the h0/h1 wording is unchanged.